Several things go wrong quietly. When the setup saved at the last exit cannot be used, or names a weapon, monster or motion that the current data no longer has, the program starts with less than before and never says so. Loading a build from the builds window has the same gap. When converting weapon data, one failing category stops every category after it. A motion list of thousands of entries fills slowly. Players should be told what was not restored and why. Each category should convert on its own, and long lists should fill at once.

Today `RestoreLastSetup` builds a `CSetupStore`, calls `LoadLastSetup`, and passes whatever comes back to `ApplySetup`. `ApplySetup` returns void and throws away what `RestoreSetup` tells it. A file the store could not read therefore starts the program with an empty setup. A name missing from the data drops out of the restored setup without a word. The store and the restore code now report both of these: a problem accessor on the store and a list of `RestoreMiss_t` from `RestoreSetup`. This dialog has to pass them on.

The main design question is where these messages go. At start-up the window is not on screen yet, so a message box would have no parent to sit over. `ReloadAll` already deals with this for load errors. It keeps the text in `m_strPendingLoadErrors` and shows it from `showEvent` through a queued call. I will turn that one-purpose path into a general `ReportProblem`. It shows the message at once when the window is visible. Otherwise it adds the text to `m_strPendingProblems`, with a blank line between entries. Load errors, an unusable last-setup file and restore misses can all arrive before the first show. They should appear together in one box, not overwrite each other and not come as a string of boxes. `ReportLoadErrors` then does nothing of its own, so it goes away, and the header and the member name change to match.

For the last setup I report the file problem when there is one, wrapped in the `kLastSetupUnusable` text with `DescribeSetupFileProblem`. I also write an English line to `std::cerr`, so someone starting from a terminal sees it. After that, if a setup was read, I apply it and report whatever `DescribeRestoreMisses` makes of the misses. An empty description means nothing to say. `ApplySetup` now returns the misses, and it returns an empty list in the forgotten-records window during a conversion. The builds window's apply callback must return them too, so its lambda changes to `return ApplySetup(setup)`. `CBuildsDlg`'s constructor type and its note label have to accept that vector. That part still needs a look.

In `ConvertWeapons` the loop condition `&& bAll` ends the run at the first failure. I drop it and write `bAll = store.ConvertWeaponIni(nCategory) && bAll`, with the call first. Written the other way round, short-circuit evaluation would skip every category after a failure, which is the very bug being fixed. The report list then holds one entry per category. The result message still reports overall failure if any category failed, and a failing category keeps its old data file. Whether `ConvertWeaponIni` really keeps that file on failure needs checking.

`FillWithNames` for a list widget adds one row per call. With thousands of motions that means many separate insertions. I will collect the names into a reserved `QStringList` and call `addItems` once. The order and the text stay the same.

Tests should cover the following. A last-setup file naming an unknown weapon or monster, given to a dialog that is then shown, gives one message saying what was not restored, while the rest is restored. A malformed last-setup file gives the unusable message, together with any load errors, in one box. Loading a build with unknown motions and an unknown monster fills the builds note with exactly those names. A weapon conversion where an early category fails still converts and reports the later ones.